Editing a menu page from TOOLS|EDITHTML does not work in practice. The program hands its page chooser only the screen file's path and expects a bare key string back, with "CANCEL" or "REVIEW:" overloaded into it. So the desktop has nothing real to offer, and on a frameset screen the operator cannot pick the menu frame. The operator should see the screen's actual pages, pick one to edit or review, or cancel. The rule name should come from the chosen page itself.

The printer setup should open a real dialog. The history refresh and the closing of the session chooser should stop being reported to the operator as missing windows.

Right now `chooseMenuPage` takes the session and the screen file path and returns a QString that encodes three things. The first is the key. The second is "" or "CANCEL". The third is a "REVIEW:" prefix, which `EditGMenu` strips with `mid(7)`. The chooser has to work out the pages and rule names on its own, which it cannot do well. On a frameset screen, `lasturl` is the session frame, not the menu frame. I want the services hook to take the list of pages and return a structured choice with a kind (Edit, Review, Cancelled) and an index. I'll put that in a small header, MenuPageChoice.h, included here. The default-constructed choice must mean cancelled, so that a missing hook counts as cancelled, as it does today.

`GMenuEditor` then builds the page list. It takes the entries in `screen.thePages` whose file exists, and if there are none it falls back to `lasturl` under the name "SESSION". After the choice it derives the key with `qc::ScreenRuleName` on the chosen file. Then the validation that already exists handles a page with no rule and shows "You can only update HTML generated from a GMENU file." I must treat an out-of-range index, negative or at least `pages.size()`, as cancelled rather than trust the dialog.

The signal list here has entries that are not windows at all. "HISTORY" is sent from TableHistory, just to say the history window now serves another session. "SESSIONCHOOSERCLOSE" is sent on unregister. The screen layer reports every `windowRequested` as not available. So I'll split these into `historySessionChanged` and `sessionChooserCloseRequested`, and state that `windowRequested` is only for windows the operator asked for. "WORKBENCH" keeps its "SHOWAPP" argument. "PRINTSETUP" gets a `printerSetup` hook and stays as a window request only when that hook is absent. The caller side of that still needs a look. The comment on `appletRequested` should say that closing commands ("CLOSE", "APPLETEXIT") are not announced. I should check that the emitting code matches. ScreenLayer installs both hooks and clears them in its destructor.

Tests should pin down these behaviours:
- With no hook, EDITHTML does nothing.
- The offered list holds the real page files, and pages whose file is missing are dropped.
- Edit on the menu frame sets filetype GMENU, filekey MAIN.MENU, and opens UPDGMENU.
- Review sends the RULE/REVIEW string.
- Picking the session frame gives the GMENU prompt.
- Cancel and an index out of range do nothing.